Playback opens the sound output once, when the device is checked, and keeps that handle for the whole session. If the output device is unplugged, changed or comes back later, every following play still goes to the old handle and fails until playback is reopened. Each play should find whatever output device is current at that moment. A device that stops answering should also hold only the one play it was given, so later plays and closing are not tied to it. Each play must still give exactly one completion notice.

Today CheckDevice runs a probe through RunWithin, and on success it keeps the opened HWAVEOUT in g_playback. It prepares one WAVEHDR over the whole SampleBuffer and sets the last volume. PlaySignal then rewrites only dwBufferLength and calls waveOutWrite on that handle under g_device.mutex. A watchdog thread is started for each play and joined before the next one. One bNotified flag and one event cover every play. ClosePlayback resets the device on a helper thread. If that reset does not end within kCloseWaitMs, it has to leak the shared buffer, because the stuck device may still read it.

The root problem is that the handle lives as long as playback does. A device that disappears leaves a dead handle behind, and one that appears or returns is never picked up. The single header and buffer make it worse: a device that never answers keeps the header in the queue, and everything after depends on that state.

I want a session object per play. It holds its own copy of the samples, its own header, event, mutex and doneTarget, and flags for notified, stalled and finished. It lives behind a shared_ptr, so a stuck device can keep it alive after Playback has moved on. Each play starts a detached player thread that opens the device with the session as dwInstance, plays, waits for the notice, and then unprepares and closes. I could reopen inside PlaySignal under the mutex, but opening can hang, which is why the probe already uses RunWithin. So the opening goes on its own thread, and neither that thread nor the watchdog is ever joined. With the header per session, dwUser can no longer sit in the header. It moves to an atomic in Playback, and OnWaveDone finds the session's doneTarget through the instance value.

The races need care. ClosePlayback can arrive while the player is still inside waveOutOpen, so it sets bAbort under g_device.mutex. The player checks bAbort before publishing its handle and closes the handle itself if it is set. ClosePlayback then polls bFinished up to 30 times at 10 ms. If the reset did not end or the player never finished, it calls MarkLeftStuck and leaves the session alive. Notify takes the session mutex around OnWaveDone, so ClosePlayback can clear doneTarget only after a notice already in progress has run. When the watchdog gives up it sets bStalled, and the player then leaves the handle alone. The next play is refused with DeviceNotResponding only while the stalled session's header is still WHDR_INQUEUE. It is refused with LastPlayPending while no notice has come yet. The probe opens with a null instance, so WaveOutProc ignores its messages.

Other pieces follow from this. CheckDevice becomes a pure probe that closes its handle, and its opening argument goes unused. PlaySignal copies the prefix it needs and goes through PlaySamples. PlaySamples takes over the deviceError check and keeps the rate check and the length check it already had. OpenPlaybackUnchecked no longer builds a header. The volume is applied when the player publishes its handle. It still needs a look whether ApplyVolume reads g_playback.hWaveOut under the mutex the way the new code assumes.

For tests, the capture device probably starts its file anew on each open. So a run can no longer be read once at close; after each notice the test should wait briefly for the file to hold exactly one run of the expected length and compare it within one step. The tests should still check two notices carrying dwUser 0 with empty outcomes. Closing during a play should still give exactly one notice with dwUser 1.